When a later start of the program hands a file to the player that is already running, that file should open in the running player. A song should open just as one named on the command line does, after the usual replace question, and Cancel should leave any playing song alone. Separately, a ".MBL" start argument is treated as a song today, but the desktop hands ".MBL" files to the player as playlists, just like ".PKL".

ClassifyStartArgument decides by UpperExtension(arg) == ".PKL", so "/x/list.mbl" counts as a Song. KindOfFile, however, already recognises ".MBL" as FileKind::Playlist, which OpenCommandLineFile then maps to media. I would rather have ClassifyStartArgument rely on KindOfFile than keep a second extension list, so that the two rules cannot drift apart. The test expectation for ".mbl" flips to Playlist. Songs should still classify as Song.

For a file handed over to the running player, I add a Navigation method that does nothing for an empty path and returns early if ConfirmReplace refuses. After that it stops playback unless the mode is Stopped, then reuses OpenCommandLineFile so the loading follows exactly the command-line path. The question has to come before the stop, so that Cancel keeps the song playing. A media file replaces no score, so no question is asked. The test should pin down the log order: question, then stop, then load, and nothing after a Cancel. The window needs to wait until it is idle before calling this method.